Two situations leave the shell stuck or misleading. When the current drive stops being valid, the drive prompt keeps coming back until a usable drive is picked. If no drive is usable, there is no way out, because Exit (Alt-X) and Quit (Alt-Q) are not honoured there. Also, when the current directory disappears underneath the shell (deleted elsewhere, or a host path that no longer resolves), Esc does nothing and the status lines keep showing a place that is gone. Exit and Quit should always work at the drive prompt. A vanished directory should be left for its nearest existing parent, and the shell should say so.

Today `choose_drive` loops on `select_drive` with a key handler that only forwards to `main_menu_fallback`. It repeats until `try_change_drive` succeeds. Nothing in that loop looks at `exit_requested` or `quit_requested`, so a user with no valid drive has no way out. I'll build one key lambda that sends `alt_letter('X')` to `exit_command` and `alt_letter('Q')` to `quit_command`, and hands everything else to `main_menu_fallback`. Right after each `select_drive` returns, the loop should return if either flag is set. That makes `commands.h` a new include, and the header comment for `choose_drive` needs updating to match.

For the vanished directory, `go_up` just returns when `change_directory("..")` fails, so Esc silently does nothing. I'll add a `leave_vanished_directory` helper. It reads the current directory and gives up if that path is 3 characters or shorter, which is a drive root. It also gives up if `get_attributes` still reports the path as a directory. Otherwise it walks up by cutting at the last backslash until an ancestor exists as a directory. If the cut would land at position 2 or earlier, or there is no backslash at all, it falls back to the 3-character root. It then changes into that place, resets `archive_kind` to `KIND_DIRECTORY` (we may have been inside an archive), and shows an error naming both the old and the new path. It returns true only when it actually moved, so callers can reload.

`go_up` calls it on a failed "..". If it moved, `go_up` calls `show_new_place` with an empty selection. The status-line drawer should call it too, before it reads `panel_directory`, then reload and redraw the panel. Tests should cover two things. First, that Alt-X and Alt-Q at the drive prompt end the loop. Second, that removing nested directories while the shell sits in them lands it on the nearest surviving ancestor, or the root, with the message shown.